Processing pending window messages misbehaves in several ways. A handler that posts to itself can keep the caller looping. A pending quit request is swallowed. Keys the view maps itself are also turned into characters. Exceptions from the app hook or handlers escape the loop. Pending-message processing should behave like the main loop.

Today both ProcessMessages and WaitAndProcessMessages use a local DispatchPending. It calls PeekMessageA with PM_REMOVE over the whole range until the queue is empty, and runs TranslateMessage and DispatchMessageA on everything it finds. That has several consequences. A handler that posts a message to itself refills the queue, so the loop never ends. A WM_QUIT gets removed and lost instead of reaching the real loop. Every key down is translated, so keys the view claims (such as the letter A) also produce a character. Nothing here runs the app message hook or reports handler exceptions to the sink.

I don't want to patch this loop separately from the main one. I plan to put the pumping logic in a shared win32 routine, PumpPending, declared in platform/win32/message_pump.h. It should handle only what is pending on entry, leave WM_QUIT in the queue, consult the hook before translating, and report exceptions and keep going. This file then only delegates to it, including both calls around MsgWaitForMultipleObjects.

Tests should pin down each of these:
- A self-posting handler that pumps while nested runs twice on the first pump and once more on the next.
- The quit code survives a pump.
- Claimed keys map without yielding a character, while other keys still do.
- Hook, handler and paint exceptions are each reported once.